Opening the work orders form is slow on a large database, because the load pulls in every work order even though the form only ever displays one at a time. The form should open quickly no matter how many orders the file holds. Loading should cost about the same as showing the current order.

Right now Form_Load fills rsOrder from store::workorders::allOrders, which is every work order in the main database. LOrder then throws that away and refills rsOrder from store::workorders::order, keyed on frmTree().currentOrderKey(). So the full fetch at load is wasted work, and its cost grows with the size of the file. The fix is to have the load fetch only the order that LOrder would fetch anyway. I'll move that lookup into a small openCurrentOrder helper and call it from both places, so the two fetches can't drift apart.

At load time the tree may not have a current order yet, or the key may not resolve. LOrder already wraps the lookup in vb::ResumeNext, and I'll do the same in Form_Load, so a failed lookup leaves rsOrder as it is rather than throwing into the try block. I should check whether anything else reads rsOrder expecting the whole table, such as navigation or counts. A test should confirm that loading asks the store only for the current key's order.